The dudect-style timing harness gives its two input classes different amounts of setup work. Class 0 returns a fixed value right away, while class 1 loops drawing random values. Any difference the test reports could therefore come from this setup rather than from the function under test. Both classes should prepare their secret the same way, so that only the secret value differs when timing starts.

Right now `secret<N>` zeroes the output. For class 0 it then fills the lowest (N-1)/4 digits with a fixed pattern built from 0x9E3779B9 and `salt`, and returns. For class 1 it runs a rejection loop: it draws random digits, calls `mpCompare` against q and `mpIsZero`, and repeats until the value lies in [1, q-1]. Class 0 skips the RNG calls, the comparisons and the memory traffic entirely. That leaves cache, branch-predictor and RNG state different just before the timed call, which can leak into the measurement as a spurious class difference.

I will have both classes run the rejection loop. Afterwards I blend the drawn value with the fixed pattern using a mask computed from `cls != 0`, with no branch on the class, and the same loop over the digits runs for both. Class 0 keeps the fixed value with zeros above the first quarter. The top digit stays zero in both cases because it was cleared by the fill. Class 0 now consumes RNG output it throws away, which is fine and is the point. A useful test is that class 0 still yields the exact fixed value for each salt, and class 1 still stays in [1, q-1].